Today the page that hands a receipt to the printer never learns how it ended: registered, printed, kept for reprinting, or dropped. Reprinting the rejected jobs also resubmits every one of them. That includes fiscal jobs a crash or power cut left unfinished, which the register may already have registered, so one sale can be registered twice. A rejected fiscal job can also leave the spool before the rejected file holds it, so a badly timed cut can lose it. Wanted: each job reports its outcome, doubtful jobs are reprinted only after the operator confirms, and every job stays on disk throughout.

Right now RejectPrintTask appends to rejected_print_task_list under the mutex, emits RejectPrintTaskSignal and says nothing to the caller. PrintRejectedTasks copies the list, clears it and resubmits every task through AddDirectPrintTask. For the Payonline printer, Reject calls RejectPrintTask and then Finished. It relies on the queued store of the rejected file running before the spool store. StoreRejectedPrintTasks can fail, though, and then it only marks the list changed again. So the spool may already have dropped a job that no file holds. Relying on ordering is not enough. I want a protected virtual hook that runs only after the rejected file has actually been written, with the spool ids it now holds. The printer removes those jobs from its spool there and nowhere earlier. The base class clears spool_id on the stored tasks so each one leaves the spool once.

Jobs left over from the last run get a possibly-registered mark. PrintRejectedTasks takes an optional confirm callback. With no callback, none of the marked jobs go out. The callback may show a question box, which runs the event loop. So I decide on every task from a snapshot first. Then I remove the chosen tasks by indexOf under the lock, and I need to check that DirectPrintTask has a usable equality. A resubmitted task loses its mark, spool id and job id. Its old spool ids still go to the hook, because a task rejected before its file was written still has its spool entry. A count of possibly-registered tasks lets the page decide whether to ask.

Outcomes go out as a signal with a job id and an outcome name, emitted outside the mutex and only for jobs that have an id. The header needs <functional>. Tests should show that a job is on disk at every moment while the register is not ready. They should also show that doubtful jobs are reprinted only when confirmed, and that a job refused at close ends up registered once or kept once.